The two failure tests for a plugin render do nearly the same thing. One injects an abort at each host poll and expects 517. The other injects an allocation failure at each handle allocation and expects 4. They are written out twice with small differences. Only the memory one creates a log folder and checks that no crash report appears, so an abort that produced a crash report would go unnoticed. I want one sweep over both faults, in both smart and classic render, with the same balance, handle and crash-report checks for each. Failure messages should say which fault, which call and which render path failed.

Today there are two separate tests. The first loops over smart and classic render with a single render thread. It sets the "render mode" popup to 5 and fills a 12×8 ARGB128 ramp. It counts the `fn::abort` calls in a clean render, then for each poll in turn injects `PF_Interrupt_CANCEL` and expects that code back, a balanced host and no live handles. The second has the same shape, but it uses two threads, counts `fn::suite_new_handle`, injects 1 and expects `PF_Err_OUT_OF_MEMORY`. It also calls `create_log_folder` and, at the end, asserts that `crash_reports()` is empty.

The problem is the drift between the copies. The crash-report check sits only in the memory test, yet an abort at any poll should also leave no crash report. The streamed messages are "poll n" and "allocation n" and say nothing about smart versus classic, so a failure in one render path can't be told from the same failure in the other. Any fix to the shared setup also has to be made twice.

My plan is a table of faults, each with the host function to fault, the value to inject, the expected answer and the thread count. I loop over that table and then over smart and classic. I keep the thread count per fault and don't force one value. The abort sweep needs one thread so that every row polls and the poll count stays the same between runs. The memory sweep used two threads, and I keep that so its coverage stays as it is. A small lambda wraps the smart-or-classic call, so the render is written once and not twice per loop.

Now every combination creates the log folder and checks for crash reports. That is the new coverage for aborts, and it depends on `create_log_folder` being harmless when the host only cancels. The crash check comes after the inner loop, so it covers every injection in one fault and path. It streams the function name so a failure points at a fault. Each message inside the loop is built from the function name, the index and "smart" or "classic", so all three facts show in any failure.

Edge cases stay as they were. The injection target is still the current call count plus n, counted from after the clean baseline render, and `ASSERT_GT(calls, 0)` still guards against a sweep that does nothing. A new `Loaded` is built for each fault and each path, so injected state can't leak between sweeps. The struct holds `function` as a `const char*`, which works as long as the `fn::` names are string constants that can go into a `std::string`. I should check that before relying on it.

The merged test needs a name that covers both claims: 517 for an abort at any poll, 4 for exhaustion at any allocation. The comment above it should also explain why a single thread makes the polls repeatable. No other file should need to change for this. The test still pins down, for each fault and both render paths, the exact error code, an empty `imbalance()`, zero `live_handles()`, and now no crash reports in either case.